The GUI switch test that runs a launcher with only the `__btl_reboot` argument runs it in the Wine prefix that all the scenario tests share. The reboot request asks Wine to end the prefix's session, so it can disturb other tests that use the same prefix. That test should run in a prefix of its own and then leave nothing running. It should still check that the reboot request exits with 0 and writes no log, now by looking for a log file in that private prefix.

Today `RebootMarkerAloneDoesNothingElse` calls `run` with only `ZELKOR_LOG` set. The launcher therefore runs in the prefix the `WineScenario` normally uses. The test then asserts `alone.log` is empty. A reboot request asks Wine to end the session of whatever prefix it runs in. Doing that in the shared prefix probably tears down state that the other switch and service tests rely on. I want this one run isolated. I set `WINEPREFIX` to a directory under `scenario_.directory()` named "reboot prefix", which Wine creates on first use. Creating a fresh prefix is slow, so `run` gains a `timeoutSeconds` parameter. It defaults to 120 and is passed on to `scenario_.run`, and this call asks for 300.

After the run I kill that prefix's wineserver with `wineserver -k` under the same `WINEPREFIX`, so no server is left running. This happens before `SKIP_IF_UNRUNNABLE`, so the cleanup runs even when the test skips. The path to wineserver is fixed at /usr/lib/wine/wineserver, which is worth a second look on other hosts. I quote the prefix path in single quotes because it contains a space.

The log check needs rethinking. `alone.log` is probably read from the shared prefix's user directory, so with a different prefix it would say nothing about what happened. Instead I walk `drive_c/users` inside the new prefix recursively, skipping directories I cannot read, and fail if any file name contains "nlog". This means the prefix must actually have been created, so the test will throw if `drive_c/users` is missing. It only reaches that point after the skip check, so a run that is not usable skips first. The exit-code expectation of 0 is unchanged. The second half of the test, where `__btl_reboot` is followed by "x", deliberately stays in the shared prefix. It is an ordinary argument there and does not reboot.